When an input is opened with a start offset ("ss"), the total duration used for progress still counts the whole file. Because the skipped part is never read, progress stops short of 100 %. The total should reflect only what is actually read, from the seek point to the end.

Today OpenInputOrThrow raises state_.TotalDuration to ic->duration whenever the input reports a duration. It ignores file.StartTime, even though the same function already uses it for the timestamp offset: TsOffset subtracts startTime + file.StartTime unless CopyTs is set. A file opened with "ss" therefore contributes its full length to the total. Only the remainder is decoded, so the progress ratio never reaches completion. I want each input to contribute ic->duration minus its start offset and to keep the existing maximum across inputs.

I need to clamp in two places. A negative StartTime should count as 0, so it cannot inflate the total. A seek past the end should give 0, not a negative value. An input without a duration is still skipped, as before. I'm not adjusting for ic->start_time, because ic->duration is already a length. The existing test opens an input with itsoffset and ss. It should additionally check that TotalDuration is about 1.5 s for reading from 0.5 s to the end, with some tolerance.